The aligning merger bounds its memory by counting messages, not bytes, so a few large frames can still fill it. A slow output holds up the whole merger. When inputs are held back, the merger waits a fixed pause and then reads held inputs one message per pause, which delays stop_force and acks. I want memory bounded by a byte budget that covers both queued scan messages and frames waiting for slow output peers. Below the budget, every input should be read at full speed. A dead peer must never stall the merger indefinitely, and that situation should be logged once.

Today `poll_once` asks `held_back()` for a per-input flag. An input is held when one of its scan queues has `settings_.queue` or more messages while some other input of that scan can still catch up, and never every input at once. If anything is held, `wait_readable` polls for `kAheadWait` without the held inputs. If that poll stays silent, it turns POLLIN back on for everyone and polls for the rest of the timeout. The outputs are plain Workers from `connect_outputs`, so a slow peer pushes back on the loop itself. Counting messages says nothing about memory when payload sizes vary. The fixed wait adds latency exactly when a held input carries a stop_force.

I want one number the budget compares against: `queued_bytes_` plus what the outputs hold. Outputs become held outputs, built through `connect_held_outputs` with the name and logger. `poll_once` flushes them before and after the poll, adds their room to the poll set, and takes the earliest deadline between the outputs and the hold. Keeping the existing `wait_readable` two-stage wait would keep the fixed-pause latency, so I drop it in favour of a single poll bounded by those deadlines.

`held_back` then returns a hold made of per-input flags, an optional deadline and a drain flag. Under the budget it clears the stall state and holds nothing. Past the budget it records when the overrun began, and it restarts that clock whenever the total has shrunk since the last look. Once `peer_wait` passes with nothing draining, it warns once and reads every input, so a stop_force behind a dead peer still arrives. Otherwise it reads only inputs that can drain something, none at all while an output is holding frames. If nothing can drain, it reads everything with no deadline. The catch-up rule moves into `catch_up_inputs`, which now skips scans whose queues are all empty. `steps_waiting` sets the drain flag. In that case I poll with a zero timeout and still run a cycle even when nothing is readable, so `check_send` can emit steps that are already complete.

The byte counter has to follow every path a message takes. A start replaces the input's queue, so I subtract the old queue's bytes before adding the new payload. Collect and stop add their payload. `check_send` and `force_stop` pop through `take_front`, which subtracts the front message's bytes. `end_cycle` subtracts each removed scan's queues before erasing it, and resets the counter to zero once `stream_map` is empty. Every subtraction is clamped with `std::min` so a miscount cannot wrap the unsigned counter. `drop_all_scans` clears both the map and the counter together.

Other pieces move with this. The header's description of bounded memory, the outputs' type, and the new `queued_bytes`/`budget_bytes` accessors all change. The dynamic merger builds its outputs through `connect_held_output`, the single-output helper, with `settings_`. The plain aligner gets held outputs too. Settings need the byte budget and `peer_wait`; that part still needs a look.

Tests should pin down several things. `queued_bytes()` should return to zero after scans finish, be adjusted correctly when a start replaces a non-empty queue, and reflect messages that `force_stop` has consumed. Under the budget, no input should be held. Past the budget, only catch-up inputs should be read, and none while an output holds frames. With no catch-up input, every input should be read. When nothing drains, all inputs should be read after `peer_wait` with exactly one warning, and the warning state should reset once the total falls. Complete steps should be emitted without new input arriving.